When the root search finds more crossings of f and g than its list can hold, the area report divides the region using the truncated list and prints sums as though they were complete. The report should say when the list overflowed, using the state of the search it was actually built from, so users don't trust incompletely divided areas.

Today this file keeps the job's solutions in XWerte and XWerte_Anzahl. Integral_XWerte_Uebernehmen copies them into Integral_XWerte and Integral_XWerte_Anzahl, so the area report has its own snapshot that a later search cannot change. Ergebnis_Uebergeben passes the solutions and candidates on from the Such_Ergebnis. It ignores whether the scan's list overflowed, even though abtastung carries Liste_Voll. So the report cannot know that its root list is cut short.

I'll add a global XWerte_Liste_Voll, set from abtastung.Liste_Voll in Ergebnis_Uebergeben next to the solutions. I'll also add Integral_Liste_Voll, copied in Integral_XWerte_Uebernehmen with the other snapshot data. The flag has to live in the snapshot and not be read live: a search started after the handover would otherwise change what an older report says. The thread loop has to reset XWerte_Liste_Voll to false at the start of each run, as it already resets XWerte_Ausgang. Otherwise a run that ends without a result would leave a stale true. The header needs extern declarations for both globals. The timer fills eingaben.Liste_Voll from the snapshot. A test should check three things. A full list reaches the report's Liste_Voll through the handover. A following run resets the flag. Starting a new search after the handover does not change Integral_Liste_Voll.